In the selective painter panel, the display refresh sometimes runs before the other parts of the tool have reacted to the same event. For example, when a mask is selected or a tool change stops painting, the refresh can happen first and draw state that is about to change: painting still marked as active, or a central page not yet closed or reset. The first repaint after such an action should always show the final state, without needing a second update. Nothing else about how the panel behaves should change.

The constructor of CSelectivePainter builds the side panel and then wires signals in two groups. The first group connects every sub-component's SigUpdate to CSelectivePainter::OnUpdate, plus CSePa_MaskControls::SigSelected to CSePa_MaskContainer::OnSelectMask and our own SigResetSelector to CSePa_CentralControls::OnResetSelector. The second group covers coordination: CSePa_Painter::SigStopPainting going to CSePa_PaintControls::OnStopPainting and similar stop-painting hookups, the central pages opening from the mask panel and closing through OnCloseCentralControls, and the colour wheel label's SigColorSelect going to CSePa_ColorWheel::OnColorSelect. After that the constructor calls PrepareForPicture and OnUpdate(0).

With ordinary direct connections in one thread, Qt calls the slots on a signal in the order they were connected. Any signal wired into both groups therefore reaches the refresh or selection slot first and the coordination slot second. That fits the symptom: OnUpdate, or the mask selection, runs while painting is still active or a central page is still in its old state. The coordination slots then change that state, and the screen stays stale until some later update. Which signals are actually shared between the two groups still needs checking one by one. The SigUpdate signals and SigSelected are the likely ones, and I will go through the whole coordination block to confirm.

The simplest fix is to move the refresh and selection group so it comes after the coordination group. Then every coordination slot has finished before OnUpdate or OnSelectMask runs. The other option is to make each coordination slot trigger its own refresh, or to have OnUpdate defer itself with a queued connection or a single-shot timer. That would scatter refresh logic across the sub-components or make the refresh asynchronous, and it would change timing elsewhere, which the task rules out. Reordering keeps the same set of connections and the same slots, and only changes who goes first. The constructor's closing calls to PrepareForPicture and OnUpdate(0) stay as they are.

There are a few edge cases. If any of these connections are queued, or cross threads, the order at connect time does not decide delivery order, so I need to confirm they are all plain connections between widgets in the GUI thread. If a coordination slot itself emits SigUpdate, that nested emission still reaches OnUpdate no matter the order. It just happens before the outer OnUpdate, which is harmless but means a redundant repaint. I also need to make sure no sub-component relies on OnUpdate having run before its coordination slot, for example reading something OnUpdate prepares. That would show up as a regression in the opposite direction.

A test should construct the painter, emit a signal that reaches both a coordination slot and OnUpdate, such as a mask selection or a stop-painting path, and check that OnUpdate sees the post-coordination state: painting stopped, the central page closed or reset, and the chosen mask active. A second check should confirm that every connection still exists after the move. For example, each sub-component's SigUpdate should still trigger exactly one OnUpdate, so that nothing is lost or duplicated.